Some cabinet doors hold things that nobody should be able to open alone. At present, an open request sent through the web API goes straight to the controller for any door. For doors configured as two-person doors, the open should wait until a second person approves it.

Today post_open parses the command, stamps requested_by with the requester's name and checks the key via read_key. It then calls cab->open with replier(req), and that replier turns the controller's CommandResult into a JSON response. The cabinet link will gain a per-door bitmask and needs_approval(door). According to the link's comment, it is the front ends that ask for approval before an open reaches open(). So this handler has to branch after the key check and before open: when the door needs approval, it hands the args to an approval path (ask_approval, which still needs writing) rather than opening directly.

The approval path answers later, from a different place, once the second person decides and the open actually runs. It then needs the same response shape that replier produces. For that reason I am pulling the conversion out into a command_response function outside the anonymous namespace rather than duplicating it. Tests should check several things. An open of a flagged door must not reach open() until it is approved. An unflagged door behaves as before. A refused key is still rejected before any approval is asked. The approved response matches the direct one.